Updates built by the preflight tool currently ship update.exe as an unchanged copy of the updater, next to info.txt and the payload folder. Nothing ties that updater to the files it will copy. If a file in the payload goes missing, gets damaged in transfer, or an extra file is added, players' updaters copy whatever they find. The build should record every file the update delivers, with its size and SHA-256, and bind that record into update.exe before signing. Then the updater can refuse a payload that differs from what was built. Building with an updater too old to hold that binding should fail with a clear reason.

Today `Build` writes info.txt and then copies the updater straight to update.exe, or to update.unsigned.exe when signing. It then signs, stamps info.txt and update.exe with the newest file time, and runs the self-checks. The updater's bytes pass through untouched, so the signature covers only the program. Nothing describes the payload it will copy. The updater side now has a commitment block in its image that can carry a digest, and a check of every file against a record. The tool has to produce that record and put its digest in the block.

The record must describe the files the way the updater's own walk meets them. Otherwise a correct update would be refused. So I list info.txt first, then walk the payload folder recursively. I skip any name starting with a dot, because the updater never copies those. I convert each name with `text::ProgramFromUtf8` and build paths from `dirBytes` joined with backslashes, which is the updater's form. `FormatPayloadRecord` turns the entries into text. I write that beside info.txt, hash it, and write its SHA-256 over the spot `FindCommitment` locates in the updater's bytes.

Hashing every payload file again would double the reading on a large update. The comparison already streams each new file as it writes it, so I have it keep a running SHA-256 of the new side. Each written file's relative path, size and digest go into `Comparison::files`. While walking, I look each file up by its relative path. I reuse the stored digest only when the stored size equals the size on disk. Anything else, such as a file whose size disagrees or one with no stored digest, is read and hashed afresh. That keeps the shortcut from recording a stale digest for a file whose size has changed.

The order matters. The patched program must be written to the unsigned exe before signing, so the signature covers the commitment. Patching after signing would break the signature. If the updater has no commitment block, `FindCommitment` fails. Copying it unchanged would produce an update no updater checks, so I stop with a message naming the updater as older than the tool. Read or write failures come back as a reason string that `Build` prints, rather than a bare "cannot write".

Other things follow. The record file needs the same timestamp as info.txt and update.exe, and the failure message should name all three. The build summary should mention the record. The forecast should note whether update.exe commits to a record. It needs a description for the new payload-differs exit code, and dry runs need a switch (`payloadCheck`) that makes `ReadCommitmentBlock` report no block. `SelfCheck` and `CheckRefusal` run the update a moment after the record was made from the same bytes, so reading them again proves nothing. I turn the switch off around `RunOnce` there and turn it back on whatever the result.

A test should pin down several things. The record starts with info.txt and omits dot-named files and folders. A digest reused from the comparison equals a fresh hash of the file. A payload file whose size differs from the stored one is re-hashed. The bytes at the commitment offset in update.exe equal the SHA-256 of the written record, both with and without signing. An updater lacking the block makes the build fail with the "older than this tool" reason and leaves nothing written. The payload check is back on after each self-check, including when `RunOnce` fails.